Member-name lookups are on a hot path. Each name is hashed through the ASCII case fold and compared without case, and both steps cost more than they need to. Make them cheaper while keeping exactly the same results for every byte and every pair of strings.

Today bx_fold_ascii lowers a byte with a two-sided range test and a conditional add. bx_equal_ignoring_case folds both bytes at every position before checking for the terminating NUL. Most names are written in the same case on both sides, so that folding is nearly always wasted.

For the fold, I turn the range test into one unsigned comparison: (unsigned)(c - 'A') < 26. Bytes below 'A' wrap to large values and fail it. I then OR in the 'a' - 'A' bit instead of adding it. Uppercase letters have that bit clear, so OR gives the same result as the add.

For the compare, equal raw bytes skip folding: if the byte is NUL the strings match, otherwise the loop continues. Only differing bytes are folded. A NUL facing a non-NUL still fails, because no nonzero byte folds to zero.

Tests should check the fold against the old definition for all 256 byte values, especially '@', '[', '`' and bytes from 0x80 up. They should also cover mixed case, empty strings, prefixes, and pairs like '@' against '`' staying unequal. The inline as_value conversion fast paths are probably part of the same hot-path work.